The molecule panel looks wrong whenever the window is smaller than the layout was designed for. Each record is drawn once at a fixed size and then scaled to fit the panel, so in a small window the whole drawing shrinks, atom labels included, until they are hard to read. The molecule should instead be drawn at the size the panel actually has, and drawn again whenever the panel changes size. Atom labels should then stay about the same pixel height in a small window as in a large one, and the drawing should exactly fill the panel.

Right now `FormCreate` builds `MolImage` at the fixed `TMolImage::DrawWidth` × `DrawHeight`, and `CreateDrawer` gives `MolDrawer` the same fixed width and height. Every record is therefore rendered at one size, and the widget only scales the result to whatever room it has. Scaling is the real problem: fonts and line widths shrink along with the window, so labels that look fine at the designed size become tiny at 800 × 600. Tuning the fixed size won't fix that. Only rendering at the displayed size keeps text at its natural pixel height.

I will move the sizing out of `CreateDrawer`, which then only creates the drawer. A new `FitMoleculeToImage` will read `ui->ImageMol->size()`, pass that width and height to `MolDrawer`, and rebuild `MolImage` at that size filled with white. If a record is current it draws it again; otherwise it shows the blank image. `FormCreate` calls it in place of the old fixed setup. To follow later size changes, I will install the form's event filter on `ui->ImageMol` and call `FitMoleculeToImage` on `QEvent::Resize`, the same way the chart already calls `FitAxes` on its own resize. For the redraw I will call `DrawRecord(CurMolLines)` directly rather than `DrawCurrentRecord`. The latter re-reads the record and probably also touches the record label and the emphasis state, none of which should change on a resize.

There are a few edge cases. A resize can happen before any record is loaded, so an empty `CurMolLines` must simply leave a white image. A record the reader rejects throws `std::runtime_error`. Its error was already reported when the record was selected, so on resize I will catch the exception and fall back to the blank image instead of raising the error again with every drag of the window. Stale lines are the subtle case. When `DrawCurrentRecord` finds no such record, it blanks the panel but keeps the old `CurMolLines`, so the next resize would bring the previous molecule back. That branch must therefore clear `CurMolLines`.

The test should load a record with a distinctive label (ethanol's red O) and grab the displayed widget at 1366 × 768. From the red pixels it measures the label height and checks that it is at least a few pixels. Then it shrinks the window to 800 × 600 and confirms that the panel really got smaller. It then checks that the label height changed by at most one pixel, and that `MoleculeImage().size()` equals the widget's size. The existing layout test should still see 422 × 400 at the designed size, and its comment no longer describes a fixed-size drawing.